Finding a restart point inside a compressed stretch is slow and not portable. When a chunk does not start at an exact block boundary, decoding searches its input for the 00 00 FF FF sync mark, and that search relies on `memmem`, which some platforms lack and which is slow on data full of zero bytes. It also looks through the slot's whole byte span and filters matches afterwards. I want a faster search that needs no platform extension, that looks only at the slot's valid bytes, and that finds exactly the same restart points as today.

Today `ChunkedCopy::decode`, for a chunk that is not exact and has `c.begin > 0`, takes `slot->bytes()` and calls `memmem` for the four-byte `kSyncMark` over and over, moving `from` forward each time. It stops when a match ends at or past `c.end` relative to `origin`, and accepts the first match ending at or past `c.begin`. `memmem` is a GNU extension, which is why `<string.h>` is pulled in. A search keyed on the leading zero byte probably stalls on the long zero runs common in this data. The span searched is `bytes()`, not bounded by `slot->size`, so bytes past the valid length may be scanned too.

I plan a small free function that returns the end of the first whole mark at or after `from`, or 0 if there is none. The rare pair FF FF is the better key, so with SSE2 I load 16 bytes at offsets +2 and +3, AND the two equality masks, and for each set bit, lowest first so the earliest match wins, I check the two zero bytes before it. The loop runs while `m + 19 <= n`, so the highest byte read is at `m + 18`. A plain byte loop finishes the tail and is the only path when SSE2 is absent. I keep the scalar path rather than some other library call, so no platform extension is needed at all.

At the call site I cut the span down to `min(slot->size, c.end - origin - 1)`. Any mark lying whole inside it ends at most at `c.end - origin - 1`, so the old `origin + at >= c.end` break is no longer needed and the behaviour matches. The return value 0 can never be a real match end, because a match always ends at 4 or more, so it works as "not found". I still need to check that `c.end > origin` always holds here, because otherwise the unsigned subtraction wraps and only `slot->size` bounds the span. I should also check that the code after the match, which moves `from` on, still fits the new helper.

Tests should compare the helper with a naive scan on random data, on data heavy in zeros, and on long FF runs. They should put marks at every offset near a 16-byte boundary, at the very end of the span, partly past the end, and before `from`, and they should cover spans shorter than 19 bytes. A decode test should check that restart points stay the same when a mark sits just before `c.end`.